When the settings window is already open but another window is in front of it, choosing "환경설정" from the tray, or forwarding "-env", reuses the existing window. It stays hidden behind the other window, so the user thinks nothing happened. A second request for settings should bring the existing settings window to the front and make it the active window. The set-up window tests should check this.

The settings entry in installSetupWindows takes EnvBaseDialog::instance(), sets m_syncActive and calls showDialog(). For a window that is already open, showing it again probably does nothing to the stacking order. The existing settingsOpen test only checks that a second onShowEnv returns the same EnvBaseDialog and that it is shown, so it never catches the case where another window sits on top. I want to raise and activate the window the user actually sees, which is the dialog's frame() (a DialogFrame), not the inner dialog. frame() may be null, so the raise and activateWindow calls go behind a null check. I keep this in the entry function rather than inside showDialog, which other callers probably use.

In the test, after the first open I show a plain QWidget, activate it, and wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs until QApplication::activeWindow() is that widget. Then I call onShowEnv again. The test checks that the instance is still the same, that it is shown, and that the active window becomes first->frame(). The test needs the QApplication and dialogframe.h includes. Activation is asynchronous under a window manager, so every activeWindow check uses the timed wait.